The fast decimal-to-double conversion behind `DecimalNumber::quickValue` lives as a private helper in the number-reading source file. The public `quickValue` is only a thin out-of-line wrapper around it. Code elsewhere that wants this quick check pays a real function call on a hot path. That code also cannot see the body, so the compiler cannot inline it. I want one definition of the quick conversion that every caller, including the reader in this file, can inline. Results must stay bit-for-bit identical, including the x86 extended-precision branch and its midpoint fallback.

Right now this file has its own `kPowersOfTen` table and a file-local inline `quickValue(mantissa, e, value)`. The public `DecimalNumber::quickValue` just forwards to `zindle::quickValue`. Inside `readNumber`, both the short-run fast path and the general path after exponent parsing call the local helper directly, so they get inlining. Any caller outside this translation unit goes through the out-of-line forwarder. The neighbouring `eightDigits` already works the other way: the local wrapper here delegates to `DecimalNumber::eightDigits`, which suggests that one already lives where other files can inline it.

The cause of the asymmetry is simply where the body sits. I could keep the local helper and mark the member inline somewhere, but then there are two spellings of the same logic. They could drift apart, and the forwarder would still exist. I prefer to move the whole body, together with the power-of-ten tables, into the class's visible definition. Then this file calls `DecimalNumber::quickValue` at both sites, the same way `eightDigits` is reached. The file-local helper, the `kPowersOfTen` array and the out-of-line member definition all go away.

The body must move unchanged. The exact path applies when the mantissa is at most 2^53 and the exponent is within -22 to 22. There it multiplies or divides a double by an exactly representable power of ten. On x86 and i386, an exponent within -27 to 27 uses long double. Positive exponents multiply by `1e0L` through `1e27L`. Negative ones multiply by the rounded reciprocal. The code then reads the low 64 bits of the long double through `memcpy` and checks the 11 bits below a double's 53. If they fall within 4 of the halfway value 0x400, the function returns false so the slow path decides. I keep the `static_assert` on `sizeof(long double)`, the preprocessor guard and the exact window width as they are. Changing any of them would change which inputs round twice.

Moving the body means the declaring header now needs whatever it uses. That is `memcpy`, so `<cstring>`, plus `<cstdint>` for the fixed-width types. Function-local static constexpr arrays in an inline function are fine across translation units. Namespace-scope tables in a header would need to be inline constexpr to avoid one copy per unit. After the move I need to check whether this file still uses `memcpy` anywhere else, or whether an include here becomes dead. I also need to check other places that may have copied the helper for speed and can now call the member.

The call sites change only in name. The short-run condition stays the same: digits before the point, at most 19 digits in total, and no exponent marker after. The general path still skips the quick check when the mantissa was truncated. Negation still happens at the call site, so a negative zero still comes back as -0.0.

Tests should pin down unchanged results rather than structure. I want round-trip checks for values on the exact path at exponents -22 and 22. I also want values with 19 significant digits and exponents between 23 and 27, and between -23 and -27, which exercise the extended branch on x86. Inputs whose extended result lands near a midpoint must still reach the slow path and round correctly. A direct test of `DecimalNumber::quickValue` should check that it returns false for exponents beyond 27, and, off x86, for mantissas above 2^53 at a large exponent such as 25.